When the app is started with a device named on the command line (for example `--device /dev/pts/N`), that device gets a port number for this run only. If the user then opens Set Comm Port and presses OK, the number is saved as CommPort, but the device's path is not kept. On the next start the saved number points at nothing. Pressing OK should mean "this is my port". The device should stay behind that number in later runs, and this run should go on using the confirmed port.

Today OnSetCommPort takes the number the dialog returns, writes it as CommPort through OpenSettings().WriteInt, and clears portOverride_. That number can belong to a path added only for this session, by PortMap::AddSessionPath from `--device`. PortMap has no stored entry for it, so CommPort ends up naming a number that does not exist on the next launch. Clearing the override also makes this run fall back to whatever ConfiguredPort reads back. That is fragile when the write fails.

In the window, I'll ask the catalog for the path behind the chosen number. If there is one, AssignPath makes the mapping lasting and may hand back a different number. If it returns a positive number, I use that one. I store CommPort through a new SaveSetting helper, which warns the user once, naming the store's path and saveError, instead of failing silently. I set portOverride_ to the confirmed number instead of resetting it, so this run keeps the port even if storing failed. Numbers with no path skip AssignPath and behave as before. Doing the persisting in OnSetCommPort, and not at `--device` time, keeps a one-off command-line device from being written to settings unless the user actually confirms it.

The test should create a real pty, register it as a session path, and check that PortMap's store key has no entry yet for "COM" plus its number. Then it starts the window with that number as the override and accepts the dialog. It should check several things: the dialog preselected that number, CommPort holds it, the store now maps that COM name to the pty path, and the status reads "Online - COMn: @ 1200bps". The test needs the pty support header and PortMap.